The file-saving code calls fsync directly, so tests have no way to simulate a disk that fails to confirm a write. We want to test what saving does when syncing a file or a folder fails, for example that the old file is kept and the error is reported, without needing a real faulty disk.

Today the save code calls ::fsync directly on the temp file, on the file rewritten in place, and on the folder after the rename. The services struct already wraps other system calls, such as the clock and the settings folder, so that tests can replace them. I am adding a syncToDisk service of type int(int fd) that returns 0 on success, or -1 with errno set. It follows the same contract as fsync, so callers still read errno. This matters because the folder sync tolerates EINVAL and EOPNOTSUPP. On Unix, coreServices uses ::fsync. Elsewhere it returns -1 with EOPNOTSUPP, which that folder check already accepts as harmless.

The save code switches to a small synced() helper, and the header comment gains "disk sync". The test fakes have to copy the real syncToDisk, or the field stays empty and calling it would throw. A FailingSync fixture then fails folder syncs or file syncs with EIO, either every time or only the first N times. Tests should check two things. First, when the temp file's sync fails, the old file stays intact. Second, when the sync of a rewrite in place fails, the old bytes are put back.